The command-line search tool only does word searches: any word, or with --all-words, all words, over the collection's index pair or over one contents section's captions. The reader also has a phrase search, and there is no way to run it from the tool. That makes it hard to check or script the results the reader gives for a whole-phrase query. The tool should take a --phrase option that runs the reader's own phrase search, both over texts and over one section's contents, and prints the hits in the usual reference TAB title form. --phrase together with --all-words should be a usage error.

Today CmdSearch builds one core::TMakeFind, attaches the stderr message sink, and calls SearchContents or SearchIndex depending on whether --contents was given. A phrase search is more than a mode of that engine. It narrows to texts holding every word, reads each one as the viewer would show it, and keeps it only if the whole query stands in it. In the reader this lives in core::TFindClass, so the honest route is to drive that class and not to rebuild the logic in the tool. A rebuilt version would drift from what users see in the window.

TFindClass talks to a TFindHost, the search window's side of the conversation. The tool has no window, so I'll write a small local host inside an anonymous namespace. Its ProcessEvents does nothing. StopEnabled returns true, so nothing stops the search; in WordSearchTexts a false StopEnabled marks the engine stopped before it starts. SearchRunning keeps a flag that starts true and records what SetSearchRunning is given. Progress returns null, so no bar is drawn. Messages points at the same TStderrMessages the word search already uses, so warnings land on stderr in both paths.

To share the section lookup between both paths, I'll read the contents list into a local TContentsEntries first, then branch. For phrase mode I set Query, MatchCase, WholeWord and ContentsTree on the request and call PhraseSearch(!section). The argument is true when searching texts and false when searching the section's captions. Then I move ResultRefs and ResultTitles out. When --contents is absent the entries stay empty, which is fine because the text branch should not look at them. That still needs a look in PhraseSearch. The word-search branch keeps its old behaviour, with the TMakeFind construction moved into it.

--phrase and --all-words contradict each other, since a phrase already implies every word. Rather than let one quietly win, I'll return UsageError("search") when both are given. The check sits after the collection is opened and the query converted. That is slightly wasteful, but it keeps the option loop simple. --whole-word and --match-case stay meaningful and pass through. The IsNoGoodWords catch around the block should still apply if the phrase search rejects a query of only short words. That is probably true, since it likely splits words the same way, but it should be confirmed.

Elsewhere, the command table's usage line and description have to mention --phrase and the whole-phrase option. The comment above CmdSearch should say what phrase mode keeps. For texts, the titles come from the documents themselves rather than from the index. For contents, a caption is kept when it holds the whole query.

Tests should pin down several things. A phrase query returns only texts where the words stand together, not merely all present. Titles in phrase mode over texts are the documents' own. --contents with --phrase keeps only captions holding the whole query. --match-case and --whole-word change phrase results as expected. --phrase with --all-words fails with the usage error. Plain word searches give unchanged output.